Every capture service currently carries the full set of refeed target settings (COM, UDP, URL and file), and the now-playing refeed step reaches into them directly to send each one. As a result, the service base class is cluttered with COM buffers, UDP addresses, URL records and file names, and the sender code knows how every target works. Each target's settings and sending behaviour should live together. The refeed step should only supply a story's text in a given format and handle URL requests and their trace lines. What each target receives and logs must not change.

Right now `SendRefeeds` does all the work itself. `SendComRefeed` formats the text and copies at most `kComRefeedTextSize` bytes into the service's `m_szComRefeedText`. It then writes them to the port, and it does all of this only if the COM target is enabled and the port is open. UDP sends a datagram in its own format. `SendUrlRefeeds` walks `m_UrlRefeeds`, sets `m_pCurUrlRefeed`, and stores the formatted `strURL` on each record. It starts the request, posts a status line when the pool reports `FirstDrop`, and queues a trace line for every record whether or not the request started. The file target goes through `WriteRefeedFile`: a lease probe, a temporary file written beside the target with CRLF line ends, and a 0644 replacement. A failure there adds "Unable to write story to file: …". All of this state sits as loose members on `CWireService`.

The root problem is ownership. The fields that describe a target belong with the code that sends to it, not with every capture service. I will have the service class include `capture/RefeedTargets.h` and give it a single `CRefeedTargets` member with `m_Com`, `m_Udp`, `m_Url` and `m_File` parts. That member does the sending, and `SendRefeeds` shrinks to building a story and calling `service.m_RefeedTargets.Send(story)`.

The targets still need three things that live in this layer: `FormatRefeed`, the `CUrlRefeedRequests` pool, and the `CStatusLog`. I could hand them the service, the pool and the log directly, but that would tie the capture side to now-playing formatting and the request pool. Instead I will give them a narrow `IRefeedStory` with three members: `Text(format, record)`, `StartUrlRefeed(format, url)`, and `Log()`. `CRefeedStory` implements it in the anonymous namespace. It holds the service as const, the raw block as a view, and references to the pool and the log. Because it is built inside `SendRefeeds` and used only for that call, the raw block view stays valid for as long as the story needs it.

Since the story sees the service as const, it can no longer write `strURL` or `m_pCurUrlRefeed`. The URL target has to store the formatted URL on its own record before calling `StartUrlRefeed`, and the test that checks `strURL` should move to the targets. `Text` passes the record through for URL formats and should get nullptr for the COM, UDP and file targets, exactly as now. `StartUrlRefeed` keeps the existing drop message, which reports `kMaxInFlight`, and still queues the trace line through `UrlRefeedTraceLine` on every call, so the masking of key values is unchanged. The COM truncation limit, the file-write logic with its 0644 mode, and the file-failure status line all move into the target code. I need to check that the failure text still ends in a newline there, and that the COM, UDP, URL, file order is probably kept.

This file drops its includes for the UDP sender, the COM port, `FileString`, `LeaseProbe`, `NativePath` and `<cstring>`. The header probably still declares `WriteRefeedFile` and needs a look. `CWireService` loses its private `ReadRefeedSettings` and the forward declaration of `CComPort`. Its `ReadSettings` must now fill the targets from the same keys. The test fixture and the benchmark have to reach the fields through `m_RefeedTargets`.

The tests should establish several things. Each enabled target gets the text of its own format: the COM bytes, including the kept COM text and its length; the UDP datagram; the file with CRLF ends and not read-only; and the URL request with its stored URL. Disabled targets send nothing. A full request pool yields the one status line while the trace line is still queued. A file that cannot be written produces the status line and does not stop the other targets.